The benchmark only times loading registers that this program saved itself. Those files all go through the fast reader made for the program's own shape. Two things are not measured today. The first is registers written by the older program, in Windows-1250 bytes with no declared encoding, which need the full XML reader. The second is data files built to be as costly as possible near the size limit. I want the benchmark to report the load time for the older program's files next to the existing figures. I also want a way to load the costly files one at a time and see their time and peak memory beside xmllint, and to write any one of them to a file for a closer look.

Today `measure` writes one sample register per size and times `loadInto` on it, along with save, export, find and start-up. Every file it produces comes from `writeSampleRegister`, which saves the way the program does. So the load column only ever exercises the reader made for the program's own packets. The full XML reader gets no time figure at all. Yet it is the path taken by every file the older program left behind, and those are the files users will actually open first.

For the older-program case I want to reuse the register the run has just written rather than build a second generator. The sample-register code will gain a function that turns the program's own bytes into the old form. Each numeric character reference at or above 0x80 that Windows-1250 holds becomes its code-page byte, and the declaration stays as it is. `measure` then writes that file next to the register and times it with the same median-of-runs setup as `load`. The result is a new `loadOld` field in `Figures` and a "load-old" column at the end of the table. The empty-register row gets a "-" there, the header format string grows by one column, and the footnote legend has to say what the column means. Putting it last keeps the existing columns where scripts and earlier notes expect them.

The costly files are a separate concern, and I do not want them in the size sweep. The question for them is peak memory as much as time. Peak memory can only be measured cleanly per process, so the `--hostile` mode needs a child to load each file. I will add a `--load-file PATH` entry that the `--hostile` table runs on itself, passing its own `applicationFilePath`. That entry must be handled before any `QApplication` is built, so the child carries as little as the program's own reading needs and its peak reflects the reader rather than the GUI. `--hostile` itself only needs a `QCoreApplication` to find its own path. It takes an optional name so that one case can be rerun alone. `--write-hostile NAME PATH` writes one case out so it can be fed to xmllint or the real program by hand. An unknown name, or the wrong number of arguments, prints the usage text and returns 2, as `--write-register` does. These entry points live in a new header, which this file includes, and the usage text lists both user-facing forms.

On edge cases, the conversion must leave references above the code page alone, and non-BMP references too. Otherwise the old-form file would decode to different text. A reference whose number does not parse stays as it is. The `--load-file` check requires exactly one path, and `--hostile` accepts at most one name, so stray arguments still fall through to the usage text.

Other files move with this. The reader speed-ups this benchmark is meant to show are elsewhere. They include a faster per-value field name lookup in `fieldIndex`, a bulk code-page `decode`, and `Record::squeeze` to give back spare text capacity after loading. The datapacket tests also change. The old fast-versus-full agreement test is replaced by tests of loading at the bounds and of the two readers agreeing. Saving now refuses text over 64 KB and anything else the readers would refuse, so the program never writes a file it cannot read back.

There is not much for tests to pin here, since the benchmark prints figures and judges nothing. What matters is that the old-form conversion round-trips. Loading the converted file must give the same rows as the original, and that is worth checking. The hostile cases themselves should be accepted or refused consistently by both readers, which the new datapacket tests are meant to cover.